In the grade grid, a cell that carries a comment looks like any other cell, so teachers cannot spot commented entries without opening each one. The grid should show a small, distinct marker on a commented cell. It must sit apart from the existing late-work corner mark so both can show at once.

Today GridModel exposes per-cell decoration through the Mark struct and custom roles. CornerMarkRole drives the red late-work triangle that CellPainter draws in the top right, and StruckRole and the font role cover the other styles. There is nothing for "this cell has a comment." I will add a commented flag to the mark, include it in isEmpty so a mark holding only a comment is not treated as empty, and expose it through a new CommentMarkRole at Qt::UserRole + 3. data() answers it the same way as the other boolean roles, returning false when there is no mark.

I could reuse the corner role with a richer value. A separate role keeps the two marks independent, and a cell can be both late and commented. setMark's dataChanged must list the new role, or views will not repaint when a comment is added or removed. In batch mode it emits nothing, as now. Whatever code sets marks from comments still needs a look. A test should check that the role reads true only when the flag is set and that setMark signals the role.